When opening a WLDatabase from a property-list file fails partway through, the cleanup can leave SQLite complaining on stderr that a connection could not be closed, because prepared statements are still alive. Teardown should finalize statements before closing their connections, so cleanup stays silent. The test should check this.

In failedOpeningReleasesEverything, the test writes an info file with one key possibly broken, builds a WLDatabase through initWithPropertyListFile, and lets it go out of scope. Afterwards it checks that no files stay open under the fixture directory and that sqlite3_memory_used returns to its earlier value. The StderrCapture lives only inside the inner block, so whatever SQLite or our code prints during destruction is swallowed and never looked at. A close that fails with busy statements can still end up with no open files and balanced memory, so it goes unnoticed. The fix is probably in the destruction order in WLDatabase and its failure paths: statements must be finalized before their connections are closed. That code still needs a look.

To pin it down, I move the capture out of the block so its reports can still be read after teardown. Once the block ends, I filter capture.reports() for "cleanup" and compare the result with an empty list. This assumes our close-failure report contains that word, which I need to confirm. The check runs for every key variant, including the empty key where opening succeeds, so both the normal and the failed teardown are covered. The existing file and memory checks stay in place.